When the mini-quote window is launched by the main window and the link closes, the window should keep running on its own. Today messages it sends afterwards vanish silently, and it reports no main window even when one runs. The main-window check should also consult the main process's lock file, and dropped messages should be logged.

Right now ChildLink::emitTo sends only if m_peer is set and ignores the result of send, so a message after the link closes disappears without a trace. mainWindowExists returns m_peer && m_peer->isOpen(). That fits chart, trade and video windows, which end with their link. The mini-quote window, launched by the hub, outlives its link, so after a disconnect it would claim no main window exists even while the main process still holds its lock. SoloFanout already answers that question from the lock file, so I reuse that approach. I give ChildLink an m_mainLockPath that HostApp sets through setMainLockPath, and I check ResourceLock::isHeld only when the peer is gone and the path is non-empty.

For emitTo, I log through the shared FanoutBackend::logDropped. It records only the op, the key and the reason, never preference data. It fires both when there is no peer and when send returns false. A test should check that an emit after closure logs once, and that mainWindowExists follows the lock with and without a path.